At F1, a one-pass weighing with a fixed tare only ever takes the tare from the program's stored fixed tares for the plate. The unattended lane keeps its own vehicle register, which can know a vehicle's tare, and that tare is currently ignored. The lane should be able to hand over a tare it already knows, and that tare should decide. Operators weighing at the desk, who pass nothing, should see the same behaviour as today.

Today takeWeight reads the plate, refreshes the frame and the deduction, then calls prepare. When no record of the plate is pending, prepare looks up m_store.FixedTareOf(plate). When one record is pending, the fixed tare is 0.0. A fixed tare above zero leads to the one-pass path and needs a deduction. I'll give takeWeight an optional tare with std::nullopt as the default, so existing callers compile unchanged, and pass it through to prepare. There it replaces the stored lookup only when a value is given. I'd rather not have the lane write its register's tare into the stored fixed tares, because that would change data other windows rely on.

The supplied tare only matters when pending is 0. With a record pending, the weighing is still a completion whatever the lane passes. A passed value of 0 or less is used as it stands and does not fall back to the stored one, so it does not lead to a one-pass weighing even if a stored fixed tare exists. I'll state the new parameter in the doc comment. The header declarations change along with the definitions. Tests should check three things: without a value, the stored fixed tare still decides. A given positive tare leads to FixedTare, or to NoDeduction when no deduction is set, for a plate with no stored fixed tare. A pending record still completes even when a tare is given. The lane code that calls this with its register's tare still needs a look.